Every lookahead search in the SABRE router copies the freshly found extended set into the stored lookahead set. The search runs once per routing step, so this element-by-element copy is repeated constantly on a hot path. It adds nothing, because the search has already written the same nodes into its own buffer. I want the stored set to take over the search's result without copying it each time. Routing output must stay exactly the same: the same set, the same distance sums and the same partner lists.

Right now `search_lookahead_on_dag` collects up to `extension_size` nodes into `set_nodes`, which is probably the data of a scratch vector owned by the router. It sums the hop distances of those nodes' qubit pairs using `byte_hops` or `int_hops`. It stamps `member`, then marks the qubits of any old node that left the set, using `lookahead_set_`. Finally it calls `lookahead_set_.assign(set_nodes, set_nodes + count)` and rebuilds the partner lists of changed qubits from `lookahead_set_`. That assign is a full copy on every search, even though the data already sits in a buffer.

The copy is not needed. Once the old set has been used for marking, its storage is free and can serve as the next search's scratch space. So I swap `lookahead_set_` with `lookahead_set_scratch_` and track the live length in a separate `lookahead_set_size_`. The vectors' own sizes then only describe buffer extent. Keeping a separate count lets both vectors stay at their full size, so nothing is resized per search. The alternative is keeping the copy and just reserving capacity, but that still moves every element.

Because `lookahead_set_` no longer knows its length, the loop that marks departed nodes must iterate up to `lookahead_set_size_`, not over the whole vector. The partner-list rebuild can read `set_nodes[0..count)` directly. After the swap that pointer still addresses the same memory, which is now `lookahead_set_`. The route setup must stop clearing the vector, since that would drop the buffer size the search depends on, and set `lookahead_set_size_ = 0` instead. The first search then sees an empty old set, as before. I also move the distance summation below the `mark` helper so it sits next to the membership work; this reordering changes no values. Any other reader of `lookahead_set_`, such as range-for loops, `size()` or `empty()`, still needs a look and must switch to the counted length. Wherever `set_nodes` is taken from the scratch vector, both buffers must be sized for the largest possible set, because after a swap the scratch is whatever the old set's buffer was.

A test should route circuits whose lookahead sets grow, shrink and empty across steps, including a second routing call on the same router. It should check that the output swaps are identical to the copying version. It should also check that partner lists match a set rebuilt from scratch, so that stale entries beyond `lookahead_set_size_` are never read.